The interpreter test that runs the TeXDraw manual's idioms never exercises \ifill. That means nothing checks what happens when a curve path is filled with \ifill. The manual uses it, and a fill that is silently ignored or also stroked would draw the wrong picture. The test should show that \ifill after \clvec fills the curve's path at the given gray level without stroking it.

The idioms test feeds a multi-line TeXDraw script through the interpreter and compares the resulting primitives with page values worked out by hand. For the dashed \clvec it checks the control points and the dash pattern. It never looks at the path the curve belongs to, and the script never fills anything with \ifill. I want the manual's \ifill idiom covered. The cheapest place is right after the existing \clvec, so I append \ifill f:0.25 to that line rather than writing a new script. Everything else in the script stays as it is, so the other expectations should not move.

The test should pin down three things about the path that q[5].m_nPath indexes into p.m_paths. It is filled, it is not stroked, and its m_dFillGray is exactly 0.25. The no-stroke point is the one that separates \ifill from \lfill. Comparing 0.25 exactly is fine because it is parsed straight from the text. I still need to check that the interpreter actually records \ifill on the current path. It should do so without adding a primitive, so q's indices stay the same, and without resetting the dash style. If any of that fails, the interpreter needs fixing along with the test.